Appending a step to a move route's steps, using the arguments and text of a step already in that same route, can corrupt the new step. The copied values may be read after the storage has moved. Self-copies like this should produce a complete, correct step, even when the storage grows.

MoveRouteSteps::Add takes a span of arguments and a string_view of text and appends them into the shared words_ block. If the caller hands in a view of one of this route's own steps, those pointers point into words_. As the block grows it can reallocate, which leaves the span and view dangling partway through the add. The new step then reads freed or shifted memory. The non-aliased case is already handled, and that test expects steps to keep their contents as the block grows. The self-referencing case is what breaks.

I'll compare both data pointers against the range of words_, with the end bound exclusive. If either pointer falls inside, I copy into an owning MoveRouteStep and recurse on the copy, whose storage lies outside the block. I choose this over always copying or reserving first, because the common path keeps no extra allocation. Reserving would also need exact size math that I'd have to get right. The test should add the first step to its own route repeatedly and check that each appended step equals {7, {1, 2}, "go"}.